The messages for an output that cannot be created, opened or written are declared and defined alongside the run's failure handling (Failure, end_run), not beside the output-file facilities that mostly need them. Code that writes files must reach into the run layer for them. The wanted outcome is that these messages live with the file and output code, with their wording unchanged.

Right now `output_failure` and `fail_output`, with their `OutputStep` and `Voice` enums, sit in the run header next to `Failure` and `end_run`. Their definitions sit in the run source. There, the Diagnostic voice builds "<program>: " from `program_name()`, which is a helper in that file's anonymous namespace. I want them declared in this header, after `OutputFile` and its final-attributes class, under the same comment that spells out each voice's text. That header then needs `<string_view>`. Their bodies move into the file implementation unchanged: the same verbs ("cannot create", "cannot open", and "error writing" or "cannot write"), the same " : " or " " separator, and the kind dropped when it is empty.

Moving the bodies means `program_name()` can no longer stay private. So I take it out of the anonymous namespace and declare it in the run header next to `set_program_name`. I still need to check that `fail` and `Stream` are reachable from the file implementation. I also need to check every caller for the new include. Keeping the functions where they are and including the run header from the file code would tie file handling to run failure, and that coupling is what this move removes. A test should pin the exact text for each step in both voices, the empty-kind case, and the "program" fallback when no name is set.